The ODBC driver manager library path can be redirected by an environment variable, so whoever sets up the program's environment decides which library gets loaded. The program runs as root, so the environment should have no say in this: the path should always be the system's libodbc.so.2 (odbc32.dll on Windows). Tests still need to load a library of their own, so they need another way to point at one. The ODBC installer library should follow the same rule.

Today `OdbcDriverManager::GetLibraryPath` returns the value of `ODBC_LIBRARY_OVERRIDE_VARIABLE` when it is set and non-empty, and otherwise `GetSystemLibraryPath(LIBRARY_NAME)`. `LoadFunctions` calls it while holding the state mutex and reloads whenever the path differs from `loadedPath`. I want the environment out of this decision completely. Test programs get an explicit in-process setter instead. I keep the chosen path in `DriverManagerState` next to `loadedPath`, and an empty value means "use the system library". Because `loadedPath` is already compared on every load, switching the path takes effect on the next call with no extra work. The path is now shared state, so `GetLibraryPath` and the setter both take the mutex. `LoadFunctions` already holds that non-recursive mutex, so it cannot call the public getter. I add a small helper that assumes the caller holds the lock, and both use it. With `getenv` gone, `<cstdlib>` can go too.

The header constant for the variable goes away, and its doc comment should say plainly that the environment does not change the path. The installer needs the same change. Tests that set the variable switch to the setter and reset it to empty afterwards, since the state outlives each test. A new test should plant the old variable names, and a few similar ones, and check that both getters still return the system paths.